When a client pipelines requests faster than the server answers them, the connection keeps reading the socket while an earlier request is still being handled, so pending bytes pile up in the server's memory without limit. The connection should hold back from reading until it has caught up, leaving the excess in the client's own buffers, while still answering every request in order.

Today the connection reads whatever the socket delivers and feeds it to the parser. `ReadRequests` handles what it can, and once it finishes (with the connection still alive) it just clears `reading_`. Nothing ever stops the socket's reader, so while a slow answer is pending, requests sent ahead accumulate in the parser's buffer indefinitely. The parser already has a per-request ceiling, `HttpRequestParser::kMostRequestBytes`, which is a natural bound: more than one request's worth of buffered bytes means the client is outrunning us.

At the end of `ReadRequests`, and only while the connection is alive, I will pause the socket when the parser holds more than that limit and unpause it otherwise. Since `ReadRequests` runs again after each answer, this re-evaluates on its own, with no separate resume path. This needs a way to ask the parser how much it holds and a socket call that toggles its reader, skipped once the socket is closed or its read side has ended. A test should pipeline many requests behind a slow handler, check that reading stops above the limit and resumes once answers drain, and confirm every answer still arrives in order.